The Postgres historical connection keeps its own private routine for quoting SQL identifiers, with its own rule for escaping '%'. Identifier quoting should follow the project's shared SQL-quoting behaviour, so that every connection builds column names by one rule. The "Part 1.x" notes in the file header comments should also go.

Today detail::quote_identifier wraps a name in double quotes. It doubles every '"' and every '%' so that execute reads a doubled '%' back as one, and a column name can't pass as a %s marker. The write-and-delete code uses it in _build_insert_statement for the column list and in _build_delete_statement for the WHERE conditions. It is declared in the detail header next to decode_field and parameter_text, but it has nothing to do with libpq decoding.

The project already has quote_sql_identifier in korvex/connections/sql_quoting.hpp. I'm dropping the local copy and its declaration, and the two builders will call the shared function, so there is one quoting rule instead of two. I still need to check that the shared function also doubles '%'. If it doesn't, an identifier containing '%' would break the %s substitution. Tests should cover insert and delete statements whose column names contain '"' and '%', and check the statement text and the parameter order. While I'm in these files I'm also removing the "Part 1.x" tags from the header comments.